While a message box from a refused link is open in the running instance, it is not yet shown that later starts are still handed over and answered meanwhile. A user may take a while to close that box. We need the test helper to model such a slow user, so a test can pin down that new starts don't wait for the box.

Today the test helper's message box handler in runInstance only logs "message-box" and returns kIdOk at once. So no test can tell whether later starts are served while a box is open: the box closes before anything else happens. The comment above the wait and update phase says later starts are taken and queued meanwhile, and I want the same guarantee while a box is shown.

I'll let the handler hold the box "open" when the environment variable LUMORA_TEST_BOX_WAITS_FOR is set. It polls the shared test log, read from LUMORA_TEST_LOG, for a line starting with the given prefix. It tries up to 2000 times, sleeping 5 ms each time, so a broken case gives up instead of hanging. Then it logs "message-box-closed". I need a small logHas helper that reads the log with std::ifstream, hence the fstream include. If the log path is missing, it returns false, and the wait just runs out. Polling the file fits, since the other processes already coordinate by appending to it. The new test runs a refused link first, then "second", and checks that the order is message-box, then handed-over second, then message-box-closed.